The fuzzing harness for the LZH archive walk covers only the patcher's way of naming members, where each member lands flat in the scratch directory. The lzh tool also extracts members together with their folders, and that path gets no fuzzing at all. The harness should also walk every input the way the tool does. It should fail whenever anything is created outside the scratch directory, because an archive must never place files beside the place it was told to unpack into. Leftover subfolders also need cleaning between inputs.

Today the harness writes the input to "update.lzh" and calls ExtractLzhArchive. That call probably names members the way the patcher does, so everything lands flat. Afterwards it checks that lzhReader.archive and lzhReader.output are both closed. Then EmptyDirectory runs: it reads "." and unlinks each entry. That is enough while members are plain files in one directory. The folder-keeping mode reached through OpenLzhArchive with LzhNaming::Folders goes untested, and so does the question of whether a member's path can climb out of the extraction directory.

To see where files land, the scratch directory needs a parent I can observe. In LLVMFuzzerInitialize, after entering the scratch directory, I create "walk" and chdir into it, aborting if either step fails. The old scratch directory becomes the watched parent. EntriesBeside counts the readdir entries of "..". I take that count before the walks and compare it after the folder walk. A single count is cheap and needs no per-name bookkeeping. Any new sibling changes it, and the walk should never remove entries from the parent anyway.

The folder walk, WalkWithFolders, mirrors the tool's loop. It opens the archive with LzhNaming::Folders, calls ReadMemberHeader and ExtractMember until there are no more members, and then closes the archive. A fatal stop can longjmp out of the loop, so the same setjmp guard and the same checks that nothing is still open apply afterwards. Between the two walks I empty the directory and write the input again, because the first walk might have overwritten or removed "update.lzh" if a member used that name.

Because members can now create subdirectories, unlink is no longer enough. EmptyDirectory switches to nftw with FTW_DEPTH and FTW_PHYS, so children go before their parents and symlinks are removed rather than followed. It calls remove on every entry whose level is above 0, which keeps "." itself. Stdin still points at /dev/null, so a name that cannot be created never blocks. The abort should pin down three things: a member escaping into the parent, any stream left open on either path, and the harness itself failing to rewrite the input.